The verification tests and the embedding tests each build their own flow run by hand. Each one loads a DSP core and the module library, sets resource counts, accepts encodings, the order key and the rounds. The two copies have already drifted apart: one builds its number lines from the values, the other takes hand-written text. The verification tests also wrap the run in a one-field struct for no reason. I want one shared test fixture that builds the run up to the hash chain. Both suites should use it, and the verification tests should hold a plain FlowRun.

Today owner_run in the verification tests builds a FlowRun step by step. It calls load_dsp_core with the key's data-flow graph, loads "lib/library_a.txt", and accepts the four resource counts and the resource constraints. Then it accepts the encoding count and encodings, the order key and the rounds, and last the constraint size. It joins the integer values with spaces to make the text, using a local line_of. The result goes back inside OwnerRun, a struct whose only member is a FlowRun. The embedding tests have their own hashed_run that does the same up to the rounds, with encodings {1, 5}, order "10" and rounds {80, 64, 32, 16} fixed. Their line_of takes the text and the values apart.

The need is the duplication. Two near-identical sequences of accept_* calls have to be kept in step by hand, and the two line_of helpers already differ. Any change to the flow's input order or to the library path would have to be made in both. The OwnerRun wrapper adds nothing, because every use just reaches through .run.

My plan is to move the shared part into a fixture header, tests/flow_fixtures.h, as test::hashed_run. It takes a data path, the four resource counts, the encodings, the order key and the rounds. Both suites include it in place of the old test support header. In the verification tests, owner_run then calls test::hashed_run with test::data_path(key.dfg), accepts the constraint size on top, and returns the FlowRun. The embedding tests' hashed_run becomes a thin wrapper that passes its fixed key values. I keep the constraint size outside the fixture because the embedding tests leave size to each test through strong_run. The fixture should stop right where "the run right before the embedding" ends. I could have moved owner_run whole into the fixture, but then the size step would be wired in for callers that do not want it.

The fixture has to make the number-line text the same way the old verification helper did, joining values with single spaces. Otherwise accept_encodings or accept_rounds may parse or log something different. The embedding suite used the literal texts "1 5" and "80 64 32 16", which space-joining reproduces exactly. I still need to check that the fixture header reaches test::data_path, and that the test build lists the new file. Dropping OwnerRun means every test takes FlowRun directly: owner.design, owner.unsigned_design and owner.embedding. verify takes a const FlowRun& now. Each test still builds its own copy from owner_run, and nothing else about copying changes. The existing includes of core/loading.h and flow/flow.h stay for now, though they may no longer be needed here.

Nothing the tests assert should move. The signed design still holds every constraint, and the unsigned design still breaks every distinguishing one. The refusals for another core and for an unknown variable stay, as do the Diffeq210 zero count and the verdict thresholds. If the fixture built the run even slightly differently, for example with other encoding text or a missing resource constraint step, the embedding would change. Then the Pc and effective one-count equalities would fail. So the existing suites, passing unchanged, are the check that the shared fixture matches both old paths.